A Lumivo Desktop copy installed by a distribution's package (under /usr, outside /usr/local) still sets up its own updater and hourly checks. It should never check for updates itself. When the user asks for a check, it should say that the system's package manager updates this copy.

Today InstallLocation::ofExecutable spots a system package path and fills notReplaceableReason with the package-manager message. That only says the folder cannot be replaced. The platform has no way to tell "the system updates this" apart from "the user can't write here", and both leave replaceable false. So I'm adding an explicit updatedBySystem flag that is set only in the isSystemPackagePath branch. Callers should not have to guess from the reason text. The Linux platform can then read /proc/self/exe, resolve the install, and pass the reason on as the external-updates message. The updater would then stay unconfigured, start no timer, and answer the user's check with that message. This holds whatever feed the build carries.

In this test file, the self-contained install under a temporary folder is the ordinary case. It should stay replaceable and must not be flagged as system-updated, since only a copy under /usr belongs to the system. An unwritable install also needs the flag to stay false, which probably still needs checking. The updater and module tests should pin down that nothing reaches the component and no hourly check runs.